Several test files each carry their own copy of a small helper that sets an environment variable for one test and restores the previous value afterwards. The copies have drifted apart in small ways. I want one shared version that all of these tests use, so fixes land once.

Today each test file defines a local `ScopedEnv`. Each one saves the old value from `std::getenv` in an `std::optional<std::string>` and, in its destructor, either sets that value back or unsets the variable. Most copies take a `const char*` value and unset the variable when it is null. One copy takes a `const std::string&` and always sets. The file-writer test's copy also calls `::tzset()` after every change, so that a changed TZ takes effect. None of the copies can disagree with the others in a way that is easy to spot, so the duplication is a trap.

I'll move the helper into the shared support directory under `ovrel::testing` and replace each local class with a `using` declaration. For that to work, the shared version has to cover the union of what the copies do. It must accept a null `const char*` to unset, and accept the `std::string` callers. It should call `tzset` on both set and restore, which is harmless for other variables. It should also be non-copyable, so that a copy cannot restore the variable twice. A small test should pin down three things: the old value comes back, a variable that was absent is unset again, and a null value unsets.